The network check only watches interfaces named "wlan0" and "eth0". On machines whose cards are called enp3s0, wlp2s0 and similar, a pulled cable or a Wi-Fi drop goes unnoticed. By default it should watch the machine's real non-loopback interfaces, including ones that appear later, and callers should still be able to name interfaces explicitly.

Today the NetworkCheck constructor takes an interfaceNames list that defaults to NetcardPhyConCheck::defaultInterfaces(), a fixed pair of names, and passes it to m_netcard. NetcardPhyConCheck is gaining its own no-list constructor that lists the machine's interfaces again at every test. A single default argument could only hand over a snapshot taken at construction, so cards that appear later would never be watched. I therefore split NetworkCheck into two constructors. One takes no list and default-constructs m_netcard, so it watches the machine's interfaces. The other takes the named list. The old defaultInterfaces() goes away, so that default argument has to go as well.

Both constructors make the same connections to isLink and disLink and start the watch, so I move that work into a private startLinkWatch() that both call, rather than copying it. Callers that pass only host and port keep compiling and get the new behaviour. Any caller that named defaultInterfaces() probably needs a look. A test should check that the port-only form watches whatever interfaces the machine has, and that an explicit list is honoured as given.